The rich-text benchmark assembles its own screen record for each conversion kind, setting model, width and height, main width and height, colour mode and maximum pages by hand. That copy can drift from the screen setup the conversion code really uses, so the numbers may stop measuring the real path. The benchmark should build its screen the same way conversions do.

At present BM_RichTextPerByte calls a local helper, RecordFor, which starts from DefaultScreenRecord and then sets the model to 3, width and main width from the kind's width, height and main height from its height, the colour mode, and max pages to 255. That hardcoded sequence duplicates what the real conversion path probably does. If production setup changes, the benchmark silently diverges. I'll drop RecordFor and call a shared ConversionScreen(width, height, colourMode) instead, taking a reference to kKinds[kind] for the three fields. I'd rather have one shared constructor than keep a local copy beside it and try to keep the two in step.

ConversionScreen needs to exist, exported in a header this benchmark already includes or can include. I still need to confirm it sets the same fields RecordFor did: model, both widths and heights, and max pages. Otherwise MainPageSize(record) and the page counting change meaning. A small test should check that ConversionScreen's record matches those field values for each kind in kKinds.